A large import runs silently until it finishes, so nobody can tell whether it is still going or how far it has got. It should report a running count of records loaded, often on a terminal and less often in a log, and give the final total.

CmdImport reads inv.in() line by line. It strips a trailing carriage return, skips blank lines and hands each line to RecordLoader::Load. It prints nothing until it returns. Reindex already reports progress through a private ProgressPrinter class. That class draws a bar on a terminal and writes one line per step elsewhere, and it decides terminal-ness from inv.err() and platform::StandardErrorIsTerminal(). Rather than copy that class, I am moving it into a shared Progress helper that is built from the Invocation and a label. Both reindex and import then use it. Import has no known total, so it passes 0. How the helper renders a zero total, and how it ends the line on a terminal, still need a look.

I count only records that reach Load successfully, not blank lines. I show every 1,000 on a terminal and every 10,000 otherwise, so logs stay short. At the end, if anything was shown and the last count was not on an interval, I show the final total once. A small import therefore stays silent. A test should pin that down, along with the interval counts and the trailing total.